Moving or resizing a window in steps is unreliable on a loaded machine. After each geometry change the code waits for the window system to confirm, but during that wait it keeps the processor busy polling. On a busy machine the window system then gets too little time to reply, so confirmations arrive late or the wait runs out, and the next step starts from a stale position. The wait should sleep until the answer arrives or the time limit passes, while still holding back user input.

Right now `setWindowEdges` calls `setGeometry` on the window, then records the watcher's `answers` counter and spins in a loop. Each pass calls `processEvents` with `ExcludeUserInputEvents` and then `yieldCurrentThread`, until the counter changes or a `QElapsedTimer` reaches `kConfirmMilliseconds`. That is a busy-wait. Yielding the thread does not put it to sleep, so on a loaded system this process competes for the CPU with the compositor or window manager it is waiting on. The answer comes later, sometimes after the timeout, and `reported` no longer matches the real geometry.

I'll replace the spin with a local `QEventLoop`, which blocks in the platform's event wait, plus a `QTimer::singleShot` on that loop to enforce the same timeout. The watcher's event filter needs a way to end the wait, so it gets a `waiting` pointer and calls `quit()` on it once it has recorded a reply. The counter turns into an `answered` flag. A plain `processEvents` with a sleep between calls would still delay the answer by the sleep length and could still miss the deadline, so the nested loop is the better choice. The loop still runs with `ExcludeUserInputEvents`, so no user handler runs in the meantime.

One edge case is that the answer can arrive inside `setGeometry` itself, while events are being delivered synchronously. So `answered` has to be cleared before `setGeometry` is called, and the loop is entered only if it is still false. Otherwise the wait would always sit through the full timeout. The `waiting` pointer must be cleared once the loop exits so it never points at a destroyed loop. A test should check that a confirmed change returns well before `kConfirmMilliseconds`, that an unanswered change returns after about that long, and that an answer delivered during `setGeometry` does not cause a wait at all.